TestBrowser::open waits a fixed 10 s for a local page. In a sanitized build on a loaded machine, that wait can run out before the server answers, and the test fails without cause. The wait should stretch with the build's time scale, the same way other test waits do.

Today TestBrowser::open sends a GET with manual redirects. It waits through QTest::qWaitFor for the reply to finish, with a bare 10000 ms. If the wait times out, it returns the page empty, with no status and no body. A slower build, such as a sanitized one running many test copies at once, can take longer than 10 s to answer. The browser then reports an empty page even though the server is working. Other test helpers already multiply their plain-build deadlines by DialogWatchdog::timeScale(), so I do the same here. I keep the plain figure as a named constant and note that it only ends the wait for a server that never answers. I include DialogWatchdog.h for this.

I keep the plain-build value at 10 s, so a plain build behaves exactly as it does now. I don't remove the deadline, because a server that hangs must still end the wait. The early return on timeout stays the same. The hop loop is untouched.

A test should check that open still returns a page with its status from the local server. Under a time scale above one, the wait should last proportionally longer.